A bitmap whose info header is too short to hold the whole compression field is not read correctly today. The loader still reads a full compression value, so it takes bytes that lie outside the header, such as colour table entries, as the compression. Such a file should load as plain, uncompressed rows, exactly like the same picture with an ordinary header.

In `clFile::read_header` I check the planes field and then always call `read_le32(fields + kInfoCompressionAt)`. That value goes into `coding_of` together with the bit count and `header_size`. When the header ends partway through the compression field, the four bytes I read run past it. The missing part probably comes from the colour table, so the coding depends on palette contents instead of on the header. I want to read the field only when the header holds all four bytes, which means `header_size >= kHeaderSizeBytes + kInfoCompressionAt + 4`. Otherwise `compression` keeps its earlier value. I still need to confirm that it starts out meaning uncompressed. I could assemble the partial bytes or reject the file, but half a field carries no meaning. Treating it as absent matches how a header that stops before the field behaves. A header that exactly reaches the end of the field must still be read.

The test builds a 4-bit 5 by 3 picture twice. The plain copy has a normal header. The cut copy has `header_size` 18 and compression 2 written into the recipe. Both must load, and their pixels must be equal.